The result line under the timetable only ever reports the numbers from the last scheduling run. Once I swap two lessons by hand, or undo and redo, it still shows the old placed/unplaced/clash counts, so it can say "no clashes" over a timetable that has them. After an optimisation, its before → after summary also stays up after later swaps. The line should always describe the timetable actually on screen and update after every swap, undo and redo. It should also report fixed lessons moved from their place and lessons outside their time zones.

Today `updateResultLine` builds its text from `m_lastRun`, the `ScheduleOutcome` stored when scheduling finished. Placed, required, unplaced, teacher clashes and the seed are all frozen at that moment. Nothing on the view side recounts them, so every hand swap, undo or redo leaves the line describing a timetable that no longer exists. The optimised branch has a related flaw. It treats the report as current while `steps.index() > m_optimizeStep`, so a swap made after the optimisation keeps the stale before → after text on screen. The colour and the suggestion to optimise come from the stored outcome too, through `OptimizeRun::suggestAfterRun(r)`.

The fix is to count faults from what the view holds each time the line is refreshed. That needs the rules the timetable was built against. I will keep a `SolverProblem` in a new `m_rules`, set from `solverProblemFromModel(plan)` right after a run and from `job.problem` after an optimisation. A small `ShownFaults` helper turns the shown `TimetableData` into a lesson grid, takes the fixed lessons from the shown data, and hands both to `TimetableAudit::count`. The result is a `TimetableFaults` with clashes, unplaced, fixed-out-of-place and outside-zone counts. I could have rerun `Scheduler::CountResult` on a `PlanningModel`, as `OptimizeRun::countOf` does now. That means writing into `plan.lessonGrid` and only yields clashes and unplaced. So I will switch `countOf` to the audit as well, which keeps the optimisation report and the plain line counting the same way. `apply` then has to set `job.plan.lessonGrid` itself before `BuildTextGrids`, because `countOf` no longer does it.

The optimised report should hold only while its step is the last one done. I will tighten the check to `steps.index() == m_optimizeStep + 1`. A later swap, or undoing the optimisation, then falls back to the fresh count. Redoing it brings the report back, since the command and text checks still match. The line now shows only when `m_rules` is set, instead of when a run or optimisation report exists.

There are several edge cases. The shown timetable may not match the rules: a different class count, day or period shape, or different class names. In that case the count should give nothing and the line should clear rather than print nonsense. Empty cells and the plan's empty marker must count as free. Without a seed from `m_lastRun`, the text should say "课表" instead of "排课结果", leave out the seed, and get no reproduce tooltip. The suggestion to optimise and the colour should now follow `faults->clean()`, not the stored outcome. In `OptimizeTimetable`, `best` starts at `job.before.total()`. With the counts gaining a fixed field, `total()` probably no longer matches what the cancel/progress tracking compares against. I will seed it from clashes plus unplaced explicitly. The report text should mention fixed lessons out of place only when either side is non-zero.

Beyond this file, `OptimizeRun` needs the audit-based `countOf` and the extended `reportText`, and `Counts` needs its fixed field. That struct's definition and `total()` still need a look. The new helper source also has to be added to the build.

Tests should pin down three things. First, after a seeded run the line starts with exactly the text the helper produces for the shown timetable. Second, a hand swap of two non-fixed lessons in class 0 that changes the clash count changes the line, and undo and redo each bring back the matching line. Third, with seed 2 the run leaves one lesson outside its zone ("时段外 1 节"). Optimising should then report "时段外 1 → 0 节" and "教师冲突 0 → 0 处" in green.